Manure storage, pit and pasture code write into the yearly nitrogen balance, carbon balance and manure-flow tables using bare row numbers such as 3, 26, 16, 22, 21, 6 and 37. A reader cannot tell which gas or pathway a row holds without looking elsewhere. A wrong number would quietly book a loss in the wrong row. Every write and read of these rows, in the modules and in their tests, should name the row by what it means, such as storage methane or gaseous N. The stored values and the balances must stay exactly as they are.

Today the storage code books its gas losses by index. BookStoredNitrousOxide takes a plain int balanceRow for the denitrified N. It then adds the N gone to ManureFlowRows row 6 and the N2O nitrogen to row 37. GasPass adds storage methane carbon to CarbonBalanceRows rows 16 and 22 and carbon dioxide carbon to row 21. The solid-manure N2O is scaled by the difference of NitrogenBalanceRows rows 1 and 2. LiquidStorage adds its after-pass-1 ammonia loss to nitrogen row 3. The slatted-floor pit and the pasture code use the same tables with more numbers: 2, 24, 19, 6, 5, 15, 24 and 7. The same index means different things in different tables. Carbon row 6 is respiration, while manure-flow row 6 is the gaseous N total. That is an easy place for a mistake to slip in unseen.

I want named constants grouped per table, so that NitrogenRow, CarbonRow and ManureFlowRow each carry their own row names. The names come from what each site already does. Nitrogen row 1 is manure produced, 2 is housing loss, 3 is storage loss and 5 is pasture loss. Rows 24 and 26 hold the dinitrogen from housing and storage. On the carbon side, 15 is enteric methane and 16 is all manure methane. Row 19 is housing methane, 22 is storage methane and 24 is field and pasture methane. Row 6 is manure respiration, 7 is animal respiration and 21 is storage CO2. Manure-flow row 6 is gaseous N and 37 is N2O-N. I read each name off the comments and pairings in the code, such as the test comment "methane in rows 16 and 22, carbon dioxide in 21". The whole point is to keep behaviour unchanged, so each constant must equal the old literal exactly.

I could use a scoped enum class instead. But the tables are indexed by int, and BookStoredNitrousOxide takes int balanceRow. A scoped enum would force casts at every call or need new accessor overloads. Plain namespaced integer constants, or an unscoped enum inside a struct, drop straight into the existing calls and keep the signature. They still give each table its own naming scope, which is what stops a carbon row being read as a flow row.

Every literal in this file has to change along with its siblings in the pit module, the pasture module and both test files. If only some change, the old form stays around and the numbers still hide meaning. The constants probably belong next to the table declarations in the shared manure state header. That needs a check, as does whether any reporting or output code reads these rows by number too. Those readers should move to the same names. I also need to make sure no two names in one table share a value by accident, except where two names are meant to point at the same row.

I will keep the code that is only reformatted the same in meaning. The solidN2O expression only gets wrapped across lines. The order of additions stays the same, so floating-point results do not move at all.

The existing balance tests are the right guard. They check that TAN in plus mineralised N equals storage loss plus denitrified plus N2O-N plus what is recorded. They check that the gaseous and N2O-N flow rows match the denitrified and N2O sums. They check that manure methane and storage methane each hold 0.75 of the storage methane series, and that storage CO2 holds 12/44 of the CO2. Rewritten with the names and still passing with the same tolerances, they confirm that the code and the tests use each name alike, not that each name points at the row the literal used to. If a constant had a wrong value, those equalities could still hold, because the code writes and the tests read through the same name.